The end-of-match screen always shows the yellow "R: hrat znova" (play again) prompt, even when a rematch cannot actually be started. The prompt should appear only when playing again is really possible, so players aren't shown an option that does nothing.

Right now match_figures prints the match length line and then unconditionally switches to yellow and draws tr("R: hrat znova") at 200, 430. There is nothing the rest of the program can use to say that a rematch isn't available, so the hint shows up every time. I'll add a file-local flag in the anonymous namespace, defaulting to true so current behaviour stays the same. A small setter that callers use before the screen is drawn will control it. The yellow colour change and the print both go inside the check, so hiding the prompt doesn't leave the colour switched on for nothing.

A flag set from outside fits better than passing a parameter down through the drawing path, since match_figures is called from deeper drawing code. The setter still needs a declaration in the header. Whoever decides whether R really restarts should call it, and that code needs a look. A test should check that the prompt is drawn by default and is absent after the flag is set to false.